Several test suites spend much of their length pinning fixed form details rather than behaviour. The main window test checks every tool bar control's pixel rectangle, caption, tooltip and font size, the window title, the route timer's idle state, and each menu's captions and shortcuts. The properties dialog test checks its label captions, and the start-up test checks every start value field by field. Any cosmetic tweak breaks them without any behaviour changing. Several suites also carry their own copies of "set a route" and "print a route" helpers. The tests should keep to behaviour and share one way to set up routes.

The main window test today has two cases that describe the form rather than exercise it. toolBarControls walks a data table of fourteen controls (btnNTSC through lblFrame) and compares each one's parent, exact geometry at height 31, visibility, tooltip, caption and point size. That includes a tooltip that reads "Move selecte point forwards", so the test even locks in a typo. frameBarsAndTimer compares the title "Vantorel* Pathwright", the Picture1 strip at height 35, the hidden btnResize, a stopped timerRoute at 33 ms, and the full action lists of mnuEdit, mnuFile and mnuHelp through a local describe helper. None of this checks what a user gets from clicking. It just restates the layout, so moving a button by a pixel or renaming a menu entry fails the suite for no real reason.

I am dropping both cases and the describe helper, not loosening them into relative checks. A looser layout assertion would still be a second copy of the form, only vaguer. The things that matter keep their own cases in this file: leaving with unsaved changes, the NTSC/PAL frame formats, the custom size, the map window's size and Redraw. The timer's pacing is also still covered by the render dialog test, which expects a 40 ms interval after a PAL click. I am rewriting the header comment to list what the file now covers, so it no longer promises tool bar, menus and caption.

With those cases gone, the AnimationCommands, QLabel and QMenuBar includes have no users here. I still need to check that none of the remaining cases reach for QLabel or a menu through them before I delete the includes. QAction and the other widget headers stay, since the unsaved-changes and format cases probably still use them.

The same cleanup applies elsewhere. The properties dialog test's captionsAndTabOrder turns into tabOrder and stops comparing the object name, the window title and the six label captions. The start-up test loses startValues, which compared version, title, paths, colours, thicknesses, the sizeratio and every pointdist slot. What remains there is the bare map, the swatch and the default paths.

The route helpers are the other half. The route editing test defines setRoute and routeText over ProjectState. The map editing test has its own routeText loop. The render dialog test has a setRoute taking an initializer_list of QPoint. The properties fixture writes listmax, pointx and pointy by hand. I want one shared support helper that parses "x,y x,y" into the slots and sets listmax, plus its inverse. The render dialog calls then read "20,50 120,50" instead of brace lists. The properties fixture can also derive from StartedWorkspace instead of calling startUpBegin with "/tmp" and startUpFinish with 1.0 itself. That fixture may start up with different arguments, so I have to make sure nothing in that dialog test depended on the 1.0 size ratio or the "/tmp" directory.

For the edge cases, the shared setRoute has to set listmax from the number of points given. It must not leave stale counts from an earlier route, because the old render dialog helper reset listmax to zero first and the render tests call it on a live workspace. An empty string should give an empty route. For verification, the remaining suites should pass unchanged in what they assert. In particular, the render dialog's frame-count expectations (frames 0000 to 0053 on the two-point PAL route) must still hold with the string-based routes, which shows the parser reproduces the same points.